The dialog tests for the device parameter set repeat the same setup boilerplate in many places. SetUp builds a sim::KeypadChange field by field just to put unit 2 and a raw target of 50000 on the keypad. Several tests then focus the "unit" combo box and send it an arrow key, each spelled out by hand. The CLI, poller and settings-handshake tests repeat the same pattern. This noise hides what each test is checking, and it invites small drift between copies. The tests should read as intent, and their behaviour and assertions should stay exactly the same.

Right now SetUp in DlgDevParamTest declares a sim::KeypadChange, sets unit to 2 and target to 50000, and hands it to line->changeOnKeypad(1, ...). Then there is the unit list. ConnectShowsTheParameterSet, SetWritesWhatWasTyped, ConnectFailsWhileThePortIsHeld and AWriteTheInstrumentDidNotTakeIsSaid each focus the "unit" QComboBox and send one QTest::keyClick with Key_Down or Key_Up. Some tests keep a local QComboBox* for this and some look it up twice inline. The intent every time is "the user picks the next or previous unit from the list with the keyboard". That intent isn't written down anywhere, and the focus step is easy to forget in a new test.

The keypad change is the same kind of thing across several test files. The instrument CLI test, the poller test and the settings handshake all build a KeypadChange by hand, sometimes with only a unit. So I'll use a shared test::unitChange(unit, target) helper from the LineFixture header that the other tests already rely on, with the target optional. Here that makes SetUp a single call. The same header gives test::instrument and test::lineOf for the other files. Those aren't needed in this dialog test, because startLine still takes a default sim::InstrumentConfig.

For the combo box, I'll add a small protected member, stepUnit(Qt::Key), next to type() and text(). It looks up the "unit" control, gives it focus and sends the key. A fixture method fits better than a free function because control<> is a fixture member. I considered setCurrentIndex instead of key clicks, but that would change what is tested. The comment in ConnectShowsTheParameterSet says a unit chosen from the list rewrites the block, and the dialog probably reacts only to user activation. ConnectFailsWhileThePortIsHeld also relies on a keyboard choice sending no frames. So the helper has to keep the focus-and-keyClick path exactly as it is.

One test needs care. AWriteTheInstrumentDidNotTakeIsSaid used its local pointer afterwards to read currentText(), so that read becomes a fresh control<QComboBox>("unit") lookup. Everything else must keep its expectations. That covers the committed unit of 3 or 1 and the raw target 50000. It covers the "368.780" and "5098.5" texts, the "kgf.cm" label and the status text starting with "The instrument holds other values". It also covers the frame counter staying put. The CLI test's own expected output of unit ft.lbf and target 368.780 comes from its own unitChange(3, 50000) on instrument 4, so the helper must set the same fields the hand-written code did.

The test for this work is that the whole DlgDevParamTest suite passes unchanged. No assertion is loosened, and each helper call stands in for exactly the focus-plus-key sequence it replaces. It's also worth checking that unitChange with no target leaves the target untouched. The poller and handshake tests depend on that, just as they did with a default-constructed KeypadChange.